When a capture device's node disappears, the graph's bus handling checks whether the node has gone by opening its path directly. That check should go through the same V4L2 access layer as the rest of the capture code. Then it can be replaced in tests, and it has one definition that the other V4L2 code also uses.

Today deviceNodeGone takes the device path from the GStreamer origin and returns false unless the path is absolute. It then calls ::open with O_RDWR | O_NONBLOCK | O_CLOEXEC. If the open succeeds it closes the descriptor and reports the node as present. If it fails, it treats ENOENT, ENODEV or ENXIO in errno as "gone". This bypasses the V4l2Io abstraction that V4l2File already uses, so it cannot be faked, and it duplicates the errno rule. The other code that needs to tell a vanished node (vivid's disconnect keeps the node but refuses opens with ENODEV) would need to copy it.

So I move the rule into a shared isNodeGone(io, path) beside V4l2File. It opens a V4l2File and checks openError() against the same three codes. Here I pass kernelV4l2Io(), so the open skips libv4l2 as before. The fcntl/unistd includes go. A test with a fake V4l2Io should pin down that each of the three errors means gone, that other errors like EBUSY and a successful open mean present, and that the file is closed afterwards.